When several files in the data folder are symbolic links into a folder that is not mounted yet, the startup warning gives each file its own long paragraph. Each one repeats the same folder and the same explanation, so the box is hard to read. When all the unreachable links sit in one folder, the user should see one short message. It should name that folder once and list each file with its link target and error. A single link, or links spread across folders, should keep the current per-file wording.

TellUntold takes g_lock, marks every hold that has not been told yet, and builds text inside the loop. It appends one tc_link_away paragraph per hold, separated by blank lines, then logs the text and shows one warning box. When a whole synced folder is missing, pro.dct, curid.dct and keycfg.kyg each get the same folder name and the same explanation about not writing through the link. I will first copy the untold holds out under the lock, then format them outside it. Grouping is easier that way, and MessageText runs without holding the mutex. If nothing is untold, I return early, which replaces the old check for empty text.

The combined form applies only when there is more than one hold and FolderOf gives the same folder for all of them. A single hold keeps the singular sentence. Mixed folders fall back to the old paragraphs, because a shared "in the folder %1" would be wrong there. Each item uses its own message key, with the name, the target and strerror, joined by "; ". The wrapper key states the folder and the shared explanation once, using plural wording ("these links"). Tests should check the folder sentence, the exact list order and separator for pro.dct and curid.dct, the plural "writes nothing through these links", and that only one box appears. The startup test that greps the log needs the same updates.